The JSON member index files keys by std::hash, so an object whose keys are made to share one std::hash value crowds into one run of the index's table. Reading and looking up such a map takes minutes instead of the moment the same number of ordinary keys takes. Since maps come from payloads we do not control, that is an easy way to stall the process. Maps of crafted keys should be read and looked up, on both parsing roads, in about the time ordinary keys of the same length take, with no key lost.

Today the member index places each key by its std::hash value. For std::string that is a fixed, public function, so someone can build many distinct keys with one hash value. All of them then land in one run of the table, and every insert and every find walks that run. The cost grows with the square of the key count. The existing test of large maps uses ordinary keys, so it never reaches that case.

I want the index to hash with a keyed function that an outsider cannot aim at, so crafted keys spread like any others. I could cap the member count, but the large-map test shows that big maps are legitimate, and a cap would refuse real input. A tree-ordered map would also avoid the collapse, but every lookup would pay a log factor. A keyed hash keeps the linear behaviour that test already pins down.

The test needs a relative bound, not an absolute one, because machine speed varies. I time the same work on ordinary keys and on crafted keys, and allow the crafted run twice the ordinary time plus half a second for noise on a short run. The work runs in a bounded child process, so a regression fails the test and does not hang the machine. The crafted keys only collide for one particular std::hash, so the test skips when the library's function is different and the generator returns nothing. Both roads must be covered, the nlohmann one too. nlohmann's own find() searches members one by one, so on that side I check that the members come back in the order the keys were written rather than calling find. Any missing key, wrong value or out-of-order member counts as a lost key and fails the test.

The same key generator should also feed a benchmark that compares crafted and ordinary sixteen-byte keys. It should also feed the card renderer's large-payload test, where a style is a map of crafted keys. Those two are separate from this file but belong with this work.